Several test files each set VRN_TEST_CRASH_AT and call runProcess by hand to kill the installer at a chosen crash point, or to count those points. The copies differ in argument and program handling. I want one shared way for every test to make such a run.

Today `Machine` offers `run`, which calls `runProcess` with the machine's environment and a 120000 ms timeout. Every test that wants a crash-point run has to copy that environment, set VRN_TEST_CRASH_AT, and call `runProcess` itself. The atomic-install tests wrap this in a free `runCrashingAt` that takes an int moment and defaults to `kInstall`. The delta-update test has its own lambda. The download-faults test rewrites the environment twice. The unattended test passes a packaged program, not `builtProgram()`. I'd rather put this on `Machine` beside `run`, because the environment already belongs there. A file-local helper would keep the duplication.

The moment is a `long`, so it can hold the 1000000 counting value and a moment parsed from "crash point N". The download test can then pass `captured(1).toLong()`. The program argument defaults to `builtProgram()`, and the unattended test overrides it with its package. I don't give the arguments a default, so each caller states `kInstall` or the removal arguments explicitly. The doc comment should say that a run passing fewer crash points than the moment only names them on stderr. I then replace every ad-hoc variant. The existing tests should pass unchanged and serve as the check.